When a script shows a form and hands it to the person to use, the focused edit field's text caret sits there without blinking. That looks frozen and unlike a real text box. In the interactive window the caret should blink at the usual rate. Screenshots taken by scripts must keep a steady caret so they stay identical from run to run.

In present_until_closed, the interpreter releases its agent, turns on interactive mode, and then loops until the window closes, the form stops being shown, or the interpreter stops. Each pass pumps messages, sets the window region, draws a frame and sleeps 10 ms. The renderer always draws the caret in one state, which is right for deterministic screenshots but wrong for a live window. I don't want blinking inside the renderer, because then screenshots would change with the clock. Instead, the renderer gets a global caret phase, Shown by default. Only this presenter loop toggles it, using time measured from a steady_clock start: the phase is Shown while (elapsed ms / 530) is even and Hidden while it is odd. The loop already repaints every frame, so the blink follows without extra work.

After the loop ends, the phase has to be set back to Shown. If I skip that, a later screenshot could catch a hidden caret. This file needs to include FormRenderer.h. A test should check that the default phase is Shown, that a render with the Hidden phase leaves out the caret, and that the phase is Shown again after the presenter returns.